Three fitting routines in this file shrink a text's face one pixel at a time until it fits: wrapped label text, one-line text, and read-only list rows. Each keeps its own private copy of the smallest face size it may reach. Nothing ties those copies together, so someone tuning the floor in one place can easily leave the others behind, and the three texts would then stop shrinking at different sizes without anyone meaning them to. The floor should be defined once in the file so all three fitting routines always agree, with their behaviour otherwise unchanged.

Today fitWrappedText, fitOneLine and fitListRows each open with their own constexpr int smallestPixels = 8 and loop while font.pixelSize() is strictly greater than it. The value is the same in all three, so nothing is broken right now. But it is one policy, "how small may the system's face get before we give up fitting", written three times. The comments above each function even describe the same pixel-at-a-time shrinking, which makes clear this is a shared rule and not three separate choices.

I will lift the value into a single file-scope constant next to the other file-level constants such as kCentre and kMiddle. I'll name it kSmallestPixels to match their k prefix and give it a short comment saying it is the floor a text is shrunk to. The three loops then compare against that constant. The comparison stays strictly greater-than and the value stays 8, so a font that starts at or below 8 pixels is still left untouched, and the loops never go below 8 as before. I considered passing the floor as a parameter to each function, but no caller needs a different floor, and that would only spread the number to the call sites. A shared constant keeps the policy in one place without widening any signature.

Other files are being moved toward the same k naming and a qm namespace, for example a kStripPixelSize in a browse area that tests now refer to. Whether anything outside this file should share this floor still needs a look. I'll keep the constant file-local for now. No new test is needed, because behaviour does not change. The existing tests that exercise shrinking of labels, one-line fields and list rows should pass unchanged, and that is what confirms the floor is still reached at the same size.